The JSON-text tests check the escaping of strings and also how whole objects are assembled. Objects are already pinned by the port listing's JSON lines and probably by the batch output. Keep object coverage in those real outputs instead, and make the listing cover every answer a port can give.

The escaping test in this file also builds a JsonObject by hand. That object has a number, a string, a false bool, an empty optional that prints null and an optional true, and the test compares the line it produces. That overlaps with the portEntryJson test, which already checks number, string, null and true through real entries. The difference is that the port test checks the fields users actually see. So I'll drop the hand-built object, keep the string cases (quotes, controls, non-ASCII, broken UTF-8), and reword the header comment to say objects are checked with the listing and the batch. The batch part still needs a quick look to confirm it holds.

Dropping the object loses one value the listing never produced: false. I'll add a fourth port, a network one whose probe comes back Silent, so "answered" must print false. The Silent probe returns no reason, so "not_asked_because" should stay null. The expected text can be built in a loop over ports 1 to 5. The fifth entry keeps the case where the port has no device in the port map.